The test fixtures repeat the same setup code. The view tests and the mail tests each build a database from a template. Each one starts a session on Mail1, opens the database, and closes everything in teardown, and the lines for this are near copies. Fetching and opening a document by note id is also repeated inline in several tests. The mail tests and the inbox tests each carry their own loop for reading a view's note ids through the C API. I want this plumbing written once and shared, so new tests stay short and the setup and teardown rules live in one place.

Right now ViewTest derives from NotesTest. Its SetUp calls notes::templates::create for "names.nsf" with Kind::Directory, initialises an LNNotesSession on port 300, gets the database on "Mail1" and opens it. Its TearDown closes the database, terminates the session and calls NotesTest::TearDown. The fixture holds its own session and db members. MailTest does almost the same thing with "mail/jdoe.nsf" and Kind::Mail. Both fixtures, and tests such as the rename step in IndexFollowsSavesAndDeletionsAndOtherConnections and the re-sort step in FoldersHoldTheDocumentsPutInThem, spell out GetDocument plus Open by hand.

I'll put a TemplateTest fixture in the shared test header, next to NotesTest. It owns session and db and offers create(kind, path), which does the template creation and opens the database with ASSERT_EQs as before. Its TearDown closes db, terminates the session only if IsInitialized(), then chains to NotesTest::TearDown. That check matters because create can fail partway on an ASSERT, and teardown still runs. ViewTest's SetUp keeps calling NotesTest::SetUp and then create(Kind::Directory, "names.nsf"), and it no longer needs a TearDown of its own. MailTest keeps its TearDown to reset store first, then chains to TemplateTest::TearDown.

Free functions cover the rest: openDoc for a note id or a UNID, scanIds, and readNoteIds. I'm making them free rather than fixture methods because the inbox helper takes a raw DBHANDLE and lives in another fixture. openDoc uses EXPECT rather than ASSERT, since a function that returns a value can't use ASSERT. A failed lookup therefore shows up as an expectation failure tagged with the id, and the test keeps running on an unopened document. readNoteIds also checks that flags is 0 and that the returned length is right, which the old inbox reader did not check. The existing tests stay as they are apart from fetching documents through openDoc, and are the check here: every ViewTest and MailTest case should pass.